Decoding token ids from an integer array (such as a NumPy array) is slower and uses more memory than it needs to. All the ids are first copied into a separate native buffer before anything is measured or decoded, and for large inputs that copy costs about as much as the decoding itself. Decoding should read the array directly, without that intermediate copy, and the result should be built with a single allocation. Another thread may change the array while it is being decoded. That case must raise a clear error and never corrupt memory. Errors for out-of-range ids must still report the id's position in the whole input.

Right now `decodeBuffer` takes the engine read lock and sets the id limit on the `BufferIds` source. With the interpreter lock released for large inputs, it calls `source.readAll(ids)` to pull every id into a `std::vector<int>`, then measures that vector with `bpe::decodedLength`. After that it allocates a bytes object of exactly that length and runs `bpe::decodeExactly` from the vector into it. Only one result buffer is allocated, but the vector is a second large buffer that is written once and read twice. As far as I can tell, its writes and page faults cost about as much as the decode, so the speed gained by decoding straight into the bytes object is partly lost here.

My plan is to drop the vector and read the source twice, a block at a time into a fixed stack array of `kArrayBlock` ids. The first pass only adds up decoded lengths. The second pass, after `source.rewind()`, decodes each block straight into the bytes object. `BufferIds` gets a `rewind()` that resets `position_` to zero and clears `failed_`, so the second read starts clean. Another option is to keep some of the ids from the first pass. That brings the copy back, so I'm reading twice instead.

Reading twice has a cost. Once the interpreter lock is released, another thread can write to the array between the passes. NumPy releases the lock for large operations, so this can really happen. The write pass therefore can't rely on the measured length. For each block it recomputes the decoded size, which also checks each id against the vocabulary. If that size is larger than the room left (`length - used`), it stops and writes nothing more. At the end it requires `used == length`. If the source reports a bad id during this pass, I raise the usual bad-id error from `source.badValue()` and `source.badIndex()`. Any other mismatch raises a RuntimeError saying the token ids changed while they were decoded. Bytes written before the failure go away with the `PyRef`.

Per-block measuring changes how errors are numbered. `bpe::decodedLength` only sees one block, so a `BadTokenId` it throws has an index relative to that block. A small wrapper catches it and rethrows with `read + bad.index()`, which restores the position in the whole input. I'm assuming `runCore` turns that exception into a Python error, as it probably did for the old measuring call. Out-of-range values detected by the source itself still come back as `kGaveUp` and are reported through `setBadId`, as before.

The running total is kept in a `std::uint64_t`. After each block I check it against `SIZE_MAX - bpe::TokenArena::kPadding` and throw `std::length_error` if it's over, so the later cast to `std::size_t` and the allocation can't wrap. An empty array gives a first `next` of zero on both passes, so the length is zero and the check `used == length` passes. `bytesFromSink`-style handling isn't involved, because `PyBytes_FromStringAndSize(nullptr, 0)` is fine. I still need to check whether `readAll` has other callers, and keep it if it does.

Tests should pin down a few things. Decoding arrays larger than one block must give the same bytes as before. An out-of-range id placed after the first block must be reported at its true overall index. Empty arrays must still work. A concurrent-writer test, with a thread changing the array during a large decode, should see either a correct result or one of the two errors, and never a crash.